The benchmark's `run` command always measures the reference implementations next to the tool for the global list, the comparison and the lane. These are reading every file as a floor, sort + comm, and cp -r. On very large inputs, such as a scaling run at a million files, those references take most of the wall time and tell us nothing new. I want a `--tool-only` switch that skips them and reports only the tool's own figures.

Right now the parser in `run` fills a `BenchOptions` from flags like `--scaling`, `--large` and `--work-dir`, and nothing turns the references off. I'll add a `references` field to `BenchOptions` that defaults to true, so current behaviour is unchanged. `--tool-only` sets it to false. This is better than a new `--only` value, because `--only` chooses which benchmarks run, while this choice cuts across global, compare and lane. It also has to combine with `--scaling`. I'll add the flag to the header comment and to `usage()` so the help text matches.

The benchmark bodies need the real care. In `bench_global` the floor measurement and its `settle_disk()` go inside the condition. Once the tool's side is printed, the function returns early, because the ratio divides by `floor.m.seconds`, which would be empty. `bench_compare` skips sort + comm. It must also skip the "lines of comm -3" check, since diff.txt is never written. The memory-per-row line depends only on the tool, so it stays, printed before the early return. The lane's cp -r step and the removal of its copy need the same guard, along with its reference printing and verdict.

A test should confirm three things with `--tool-only --smoke`. There is no division by a zero time. No reference files are expected. The tool's own checks, like missing_count and extras_count, still run.